In the DesktopProgress test that screenshots the progress dialog and the tray icon, a reader could wonder why no tooltip appears in the icon screenshots. The test should say why: while the modal dialog is open, the icon gets no pointer events, so there is no tooltip.

The test loop gets the dialog's geometry from display->Geometry, checks that its width is over 100, and waits 300 ms so the step text and bar can paint. It then takes two screenshots: one of the dialog area, enlarged slightly, and one of a fixed strip at QRect(520, 0, 120, 24) where the icon sits. A reader could expect the icon shot to show a tooltip and think it is missing by mistake. The reason is that the modal dialog takes pointer input, so the icon never gets hover events. The tooltip text is checked earlier in the test.

I only want to add a comment here. I am not adding a hover step or another screenshot, because under a modal dialog no tooltip can ever appear. The waits, geometry checks and screenshot names all stay the same, so the test's behaviour does not change.